Today the test suite replays only the crashing or hanging inputs the game's fuzzer has found. The readers' fuzzers (line editor, record, options and wav) have seed corpora and may have their own finds, but nothing in the ordinary test run feeds those inputs back through them. A regression in one of those readers could slip in unnoticed until someone fuzzes again. The tests should replay every reader's corpus and finds and fail if any input breaks an invariant its fuzzer checks.

The existing test walks tests/fuzz_finds/, splits each find into a four-byte little-endian seed and the input, and checks that the game now ends normally. It skips when nothing has been found. The readers' fuzz programs already check their own invariants when given a file, so I don't need to reproduce those checks here. The simplest and most faithful replay is to run each built quorrell-fuzz-READER program on each file and expect exit status 0. I'll do this through runProgram, with stdin sent nowhere, stderr captured as text so a failure shows what the fuzzer reported, and a 60-second timeout so a hang counts as a failure. That means the test needs the directory of the fuzz programs, QUORRELL_FUZZ_PROGRAM_DIR, defined from the build. I still need to check that the build passes it and that those programs are built whenever the tests are.

For each reader I look in two places: fuzz/corpus/READER and tests/fuzz_finds/READER. Either folder may be missing, and then I skip it. Unlike the game test, I won't skip a reader when it has no inputs. The corpora are meant to exist, so an empty total for a reader is a failure, named by the reader. Each failing input is reported with its path and stderr. I need std::vector as well. The game test stays as it is, but it iterates tests/fuzz_finds/, which will now hold the readers' subfolders, so it probably needs a look to make sure it doesn't treat those directories as finds.